When a text box holds a proposed value such as "1", fully selected, and the user types the same character first (e.g. "10" or "12"), the caret does not move past it. The next key then replaces the selection instead of appending, so "10" becomes "0". Typing that starts with the proposed character should give exactly what was typed, as any other typing does.

TextBoxBase::Replace returns early when the new text equals text_. Typing "1" over a selected "1" leaves the content unchanged, so no notification goes out. The caret has still moved, though: the selection should collapse after the typed character. The widget never learns that, keeps the old selection, and the following keystroke overwrites it. The early return is still correct for content, because the content did not change and emitting Change or a kContent notification would be wrong. So in that branch I only call OnChanged(Aspect::kSelection). That lets the widget resync its caret without a spurious change event. I should check that every host handles a selection-only notification.

The conformance test EditingKeysChangeTheTextOnlyThroughTheControl already covers typing "3" over a proposed "1". I'll add a loop over "1", "10", "12" and "100". Each pass resets the box, sets the text to "1" with kSelLength 1, types, and expects the text to equal what was typed. That covers a single matching key, a following different key and repeated keys.